When the process runs out of file descriptors, a pending launch request on the single-instance socket can't be accepted, but the listener's notifier keeps firing right away. The event loop then spins at full CPU doing nothing useful. It should back off and try again a little later, without busy-looping.

Right now accept() loops on accept4 and retries only on EINTR or ECONNABORTED. Any other failure just returns, on the assumption that nothing is pending and the notifier will call again. That holds for EAGAIN. With EMFILE or ENFILE, though, the connection is still queued on the listening socket, so the socket stays readable and the QSocketNotifier fires again at once. Nothing changes between calls, and the loop spins.

My fix is that on EMFILE or ENFILE I disable listening_->notifier and re-enable it from a one-second QTimer::singleShot tied to this. I guard with a check of listening_ in case the listener has been torn down meanwhile. Other options would be to close and reopen the listener, or to keep a spare reserved descriptor to accept-and-drop the launch. Either would lose or reject the request; a paused retry keeps it pending. The new private method needs a declaration in the header. A test should lower RLIMIT_NOFILE, connect a client, and check that the loop doesn't spin and that the launch is handled once descriptors free up.